Locate on an unsorted dataset reads every record through the general key-matching path, and each read builds and converts values. For the most common case, a single exact key, this makes a full scan needlessly slow. It should be fast, but it must still treat text in integer fields and out-of-range numbers exactly as it does today.

SearchInOrder calls LocateKeysMatch(SourceKeyValues(search, index), ...) for every record. Each call goes through SourceValue and SlotValue, which copies the value and converts it to a string or a checked 32-bit number. My fast path applies only to one field with no locate options, where the key's variant type already matches the field's kind (varString for string fields, varInt64 otherwise). For that case I read the raw value with InternalGetFieldValue and compare it to the key directly. If the raw value is of another kind, or is a varInt64 that fails FitsInteger, I fall back to the general path. That keeps text held in an integer field matching, and a too-large number still raises the "not a 32-bit integer" error instead of being compared or wrapped.

I move the 32-bit range check into a static FitsInteger in the header, so SlotValue and the scan share one rule. SlotValue also takes its value by rvalue and passes it on without rebuilding it when it is already in the field's form. This makes the general path cheaper too. SetFieldData now hands it a copy. The test should check that text "60" in Id is still found, and that a value of 2^32+11 raises the error and leaves RecNo where it was.